The plugin-state tests still build command payloads by hand, pushing raw little-endian integers and floats. Payloads built that way can drift from the layout the dispatcher actually decodes, and nothing would catch it. The tests should send commands encoded exactly as the editor and the main-thread dispatcher see them, so a layout change cannot silently break these tests.

Right now this test file has a `command` helper that takes a raw id and a byte vector and passes them to `applyCommand`. It also has a `put<T>` helper that reinterprets a value's bytes and appends them. The foreign-streams test builds a SetReverseChance payload by putting a uint32 pool of 2 and a float of 40.0f, then sends it under `CmdSetReverseChance`. That duplicates the wire layout in the test, with no tie to the layout `applyCommand` decodes. The dispatcher now decodes into per-message records through `msg::decode`, and the records carry `kId`, `kMaxSize` and `encode`. So the test should encode through the same record.

I'll make `command` a template over the record. It encodes into a stack buffer of `R::kMaxSize` and calls `applyCommand` with `R::kId` and the size that `encode` returns. That mirrors how the main thread applies a message. I'm keeping `applyCommand` rather than going through `msg::send` and a pump, because this test drives the plugin in process and only wants one message applied. With `put` gone, the call becomes `command(*p, msg::SetReverseChance{2, 40.0f})`. Whether `encode` already enforces `fits` still needs a look. That matters because a zero-size record would need its own buffer handling, though SetReverseChance isn't one. The assertions stay the same: the host is marked dirty, and the save stops echoing the foreign bytes.